The main window gives the operator no way to connect or disconnect the rig, the CW keyer or the rotator, and nothing reacts when one of these devices reports an error or when the rig asks for its CW key profile to be opened or closed. Operators need an Equipment menu with a checkable entry per device that shows whether it is meant to be connected. A device error should produce one warning box and switch that device off. Rig requests to open or close a CW key profile should be honoured, without closing a keyer the operator opened with a different profile.

Right now the main window builds a menu bar with filters and Help, sets up the WSJT-X receiver and its connections, and stops there. The Rig, Rotator and CWKeyer singletons all have open and close calls and emit error signals (rigErrorPresent, rotErrorPresent, cwKeyerError). The rig also emits rigCWKeyOpenRequest and rigCWKeyCloseRequest. Nothing in the window listens to any of these. So an error from a device thread is lost, and the operator has no control to start or stop equipment.

I'll add an Equipment menu between filters and Help, with three checkable actions: Connect Rig, Connect CW Keyer and Connect Rotator. The check state becomes the wanted state of each device. I'll connect each action's toggled signal, not triggered, to a slot that reads isChecked and calls open or close. Using toggled means any change to the check state drives the device, whether the operator clicks it or code calls setChecked. That is the property everything else depends on: an error handler only has to uncheck the action, and the rig's profile request only has to check it. The device signals come from their own threads, so they arrive queued on the GUI thread. I'll wire them in a separate connectEquipment step at the end of the constructor.

Each error handler shows a modal QMessageBox built with no parent, so it still appears when the main window is hidden or minimised. The three handlers share one small helper that differs only in its prefix text. After the box is closed, the handler unchecks the device's action, and the toggled connection closes the device.

The profile requests need care. An empty name or a single space means "no profile", so both are ignored. A name that returns a default-constructed CWKeyProfile from CWKeyProfilesManager is unknown; I log a warning to lcRuntime and return. For an open request, the profile must become current through setCurProfile1 before the action is checked. If I checked the action first, the keyer would open with the previous profile, or with none, which gives an error box that switches the keyer off again. If the action is already checked, setChecked(true) would emit nothing, so in that case I call cwKeyerConnect directly to reopen with the new profile. For a close request, I act only when the named profile is the current one, so a keyer the operator opened with another profile stays open. I then uncheck the action and also call cwKeyerConnect explicitly. If the action was already unchecked, setChecked(false) emits nothing, and the explicit call makes sure close still happens. When the action was checked, close runs twice. CWKeyer::close should probably tolerate that, and I still need to check it.

Supporting changes: this file needs includes for QMessageBox and the CW key profile header. The header needs forward declarations of QAction and QMenu, the three action pointers initialised to nullptr, the new public slots, and the two private helpers.

A test should cover these cases:
- Checking each action calls the device's open, and unchecking calls close.
- Each error handler unchecks its action.
- An open request for a valid profile makes it current before opening, and reopens when the action is already checked.
- Blank and unknown profile names change nothing.
- A close request for a profile that is not current leaves the keyer action checked.